The TIN-method volume comparison (TIN法による土量比較) cannot be printed as one of the 計算書 reports. It should be selectable in the printout form and from the command line as "tin-volume". It should only be offered when the project actually holds a stored TIN check.

Today, whether a printout is available rests only on `doc.GetPhase(p.Phase)`. The printout form's `BuildChecks` and the command-line `Chosen` each test that separately. The TIN comparison needs more than its phase: a stored TIN volume check must exist, probably one that `survey::StoredTinVolume` returns. Otherwise there is nothing to print. Adding that special case at both call sites would duplicate it, so I'll put one predicate, `PrintoutReady`, next to `IsFigure` in the header. Both callers will use it.

The new `TinVolumeReport` id goes after the figure ids. I'll note that it belongs to the report tab even though it sits after `DepthMapFigure`. It still needs a row in the printout table (tab kReports, phase 1, name "tin-volume") and a case in `AddReport`. Tests should check that "all" skips it when no check is stored. They should also check that naming it explicitly then raises the "計算が済んでいません" error, and that it appears once a check exists.